When a team finishes capturing a territory, the clients are told it was taken, but nothing tells them that its capture bar is now empty. Clients advance a bar on their own from the last capture-progress message, so a just-taken territory can keep filling on screen. The bar should be announced empty right after the capture, with rate zero and with the other team shown as the one that can now attack it. The end-to-end rules test should pin down exactly what clients receive around a capture.

The test that stands three blue players on territory 3 now collects every capture-progress message with tcl_messages. It checks that each one names territory 3 and blue, and that the last has rate 3. It then checks the first territory-taken message separately. That test cannot express what I need: the messages must be ordered around the capture. The rising-rate messages come before the taken message, and exactly one progress message comes after it, resetting the bar. Once blue owns the territory the attacker is green, so that message should read territory 3, TEAM_GREEN, rate 0 and a zero float progress.

I walk p[0].messages in arrival order and split the progress messages into before and after on the first MSG_TERRITORY_TAKEN. While I'm there I compare that taken message byte for byte, expecting territory 3, 0, TEAM_BLUE. Waiting only until the taken message shows up isn't enough, because the reset can land a tick later. So I call settle() before reading.

The checks on the "before" group stay as they were: every message is for territory 3 and blue, there is at least one, and the last rate is 3. For the "after" group I assert the size is exactly one. This catches both a missing reset and repeated resends while blue keeps standing on its own territory, which should produce no further progress. On the server side, an owned territory's capturing_team now becomes the other team, and the layout code tells clients about any bar still above zero. Whether the capture path sends this message still needs a check there. The unit tests cover the rules values, and this test pins down what goes over the wire.